When a label carries a field whose data the printer language cannot express, the field is quietly left off and Print still reports success. The remaining labels should still go out, but the job should end as failed and Print should answer false, so the loss doesn't go unnoticed.

Today Print in CPrnProcessor runs the job. At the end it sets m_jobResult.outcome to done or cancelled depending on `completed`, then returns true. A driver that drops a field it cannot encode has no way to tell the processor about it. So a label printed with missing data looks identical to a clean run. I don't want to treat this like the sink, port or run failures described at the top of the file, which throw away the output and show message 11006. Here the labels are still useful and should reach the port, so the job has to run to its normal end. Only after that should the outcome be overridden to failed and Print return false.

For this I'll add a flag, m_bFieldLeftOut. BeginPrint resets it next to m_jobResult so an earlier job's state can't leak into the next one. Drivers set it through a protected LeaveFieldOut, and callers read it through HasLeftOutFields. The check comes after the done/cancelled assignment, so failed wins over both. The test should make the recording driver leave a field out at batch 1 of a to-file print and then check four things: Print returns false, the file still holds all three labels, the outcome is failed, and HasLeftOutFields is true.